The shipped scripts can't be exercised against a local test server, because their requests always go to the real addresses written in them. Tests need a way to send every fetch elsewhere. Separately, "No movie found" keeps repeating a stale earlier failure reason in later warnings.

Right now `request` builds its QUrl straight from the trimmed address the script passed. Nothing sits between the script and the network, so a test can't point the real scripts at the loopback server. I'll add an optional `AddressRewriter` hook next to the other test knobs such as `MaxSleepMs`. When it is set, `request` maps the trimmed address through it before building the URL. When it is empty, behaviour stays as it is today. This beats editing the scripts or adding special cases per host, because one function covers every request. The loopback server also needs a fallback handler for paths without a route, so a rewritten query string still gets a reply. The tolerant parsing change in `IsWebAddress` probably matters for rewritten or odd addresses too.

In `PickTreeExec`, `m_lastFailure` is appended to the "No movie found" warning but never reset. A later warning would repeat the same old reason. I'll clear it right after it is used, so each failure is named once. Tests should check two things: that a rewritten address reaches the fallback, and that a second warning no longer carries the first failure text.